The map editor records an edit history, but users cannot reach it: there is no Edit menu and no Undo or Redo on Ctrl+Z and Ctrl+Y. Undoing a change of map number should also bring back that number's picture. If the editor dies, unsaved work is lost. I want Undo and Redo whose menu labels name the step they affect. While changes are unsaved, a recovery copy should be kept and offered when the map is reopened. Restoring it should be one step that can be undone. A damaged copy should be reported and left in place. A refused copy, a save or a clean exit should remove it.

Today the workspace already has a history with CanUndo, and edits are grouped with EditStep from the edit-steps header. The app never moves that history, though. The command table has File, Options and the tool menus but no Edit menu. CloseRequest only asks ConfirmDiscard and then closes the main window. Nothing writes the map anywhere except a real save, so a crash loses everything since then.

For Undo and Redo I am putting two app methods over ws.history rather than letting commands call the history directly. A step can change the map number, and the picture belongs to the number. After any history move I compare the number with what it was before. If it changed, I check the picture again and load the new number's picture when it is not already the loaded one. Then I refresh the status line, which then shows "#007" again after undoing a renumber. The commands sit in a new Edit menu with Ctrl+Z and Ctrl+Y, and Ctrl+Shift+Z also works for redo. They are enabled by CanUndo and CanRedo. The label still needs work so it carries the step's name, as in "&Undo Change map number\tCtrl+Z". I need to check how CommandLabel builds its text. "Modified" should come back false when I undo to the saved state. I expect the history's saved revision to handle that, and the test checks it, along with CloseRequest then asking nothing.

For recovery, a background timer would be the obvious choice, but I want a Tick that the frame loop calls with a time point. That way tests can step the clock themselves. The store decides when a copy is due, either after a delay or after enough changes. It is keyed by history revision and the modified state, so an untouched map never gets a copy. Before that check, Tick removes any copy written for a different path, or for a map that is no longer modified. That covers a map that was replaced or undone back to its saved state. If a write fails, I settle the store at the current revision so it does not retry on every frame. Saving already reports its own errors.

On open, OfferRecovery looks for a copy that is newer than the map file and asks yes or no, showing the path and the time. A "no" removes the copy. A "yes" goes through ws.RestoreCopy, which reads both files. If the map file has the wrong size, or the names file is unreadable for a reason other than being absent, it shows "The recovery copy [...] cannot be read.\nIt is kept as it is." and leaves the map as the file had it. Otherwise the copy becomes one step named "Restore recovery copy", so undoing returns to the file's contents with modified false. After a save, copies are removed for both the old and the new path. ConfirmClose removes the copy once closing is allowed.

Other changes go with this: the menu titles array grows to eight, there are new Enable cases, and the app header gets the store pointer and SetRecovery. The platform layer probably also needs to call Tick and install a store, and that still needs a look.

The tests should pin down several things. One is the labels before and after a renumber, with the picture coming back and modified cleared. Another is a written copy being offered with the exact question text, restored, undone and redone, and then removed by a save that writes the terrain. The tests also cover a refusal removing the copy and a clean exit leaving none, and a damaged copy producing the error while staying on disk. The last case is that no copy is written without changes, one is written after a count of changes with no waiting, and it goes away once everything is undone. To make the copy count as newer, the fixture moves the map file's time back.